Several host test files each spell out their own "neutral" settings for every drum plugin: all module switches off and knobs as flat as they allow. This suite, where the snare hub publishes on sync channel 0 and the other kit microphones align to it, carries full copies for snare, tom, kick, bottom, hihat and overhead. The copies already differ between files, so a new switch has to be remembered everywhere. The neutral baseline for each instrument should be defined once and shared. This suite should then only state what it adds: sync turned on.

Right now this file builds six Settings lists by hand: snareNeutral, tomNeutral, kickNeutral, bottomNeutral, hihatNeutral and overheadNeutral. Each switches off every module the plugin has, zeroes knobs such as slam, orgasm, bleed, blast, knock, snap and click, fixes tomType to 1 and tune to 0 for the tom, and ends with syncOn set to 1. The comment says the aim is for each output to be nearly its input at the latency, so the alignment through the link segment can be measured cleanly. The bottom list leaves its polarity switch alone on purpose, because that microphone faces the top one.

The trouble is duplication that has already drifted. Another host-time suite keeps its own hihat, tom and snare lists, and its hihat list has no duckOn entry while this one sets duckOn to 0. That suite also has a private helper that appends more settings to a base list. Each new switch on a plugin means hunting down every copy, and a missed one quietly leaves a module active in one suite. So I am moving the per-instrument neutral lists, plus the append helper, into one shared test header under a neutral namespace. This file includes it and builds each of its lists as the shared base with syncOn set to 1 added on top.

I considered putting syncOn into the shared lists. I am not doing that because the suites need different values: this one wants every microphone synced, while the other suite turns sync off for hihat and tom and on for snare. Sync is test intent, not part of being neutral. Appending it per suite keeps that choice visible where it matters. A single syncOn list reused six times keeps this file short.

The shared lists have to match what this file spells out today, switch for switch. In particular, the bottom list must leave the polarity switch as it is, and the overhead list must keep monoLowOn, slam and duckOn off. That needs a careful look when I write the header. Because the shared hihat list will probably include duckOn set to 0, the ducking test in the other suite now has to ask for duckOn set to 1 explicitly. Ordering matters too. Settings is appended to, so syncOn ends up after the base entries. If a base list ever contained syncOn, which one wins depends on how the loader applies the pairs, and that is probably the last one written. Keeping syncOn out of the shared lists avoids relying on that.

There is no new behaviour to test here. Every test in this file should pass unchanged, and that is the check that the shared baseline is truly equivalent. If an alignment or residual test starts failing, the likely cause is a switch that differs between the old inline list and the shared one.